On a multi-level cxGrid process form, "Imprimir PDF" should print the grid of the tab the user has open, not some other level. Also, when a process with a banded grid is freed while its form is still open, the form is not reliably closed and freed with it; the banded header can still reach into views that no longer exist. The open form should hide and then be deleted cleanly, so nothing outlives its process.

Today the form's GradeAtual comes from the base TnFrmPowerParam, which knows nothing about the grid manager's focused view. When the user switches tabs in Niveis, printing probably still uses the base form's grid. I'll override GradeAtual in TnFrmPowerParamCxGrid to return Modelo(gerente->FocusedView()). It falls back to the base when there is no manager or no model for that view. ConfigurarGerente calls dm->ConfigurarCxGrid() directly. I'll route that through a new virtual ConfigurarCxGrid that checks GetDMPower() for null first, so it doesn't assume the data module is alive and subclasses can hook the step.

For the freed banded process, TnCabecalhoBandas::Niveis asks FView->NiveisBandas() whenever FView is set, even after the process is gone. I'd rather not track the view's lifetime separately. Instead I'll treat a model that reports Solto() as having no bands, and make Celulas return empty when there are no levels, so a repaint during teardown touches nothing stale. Hiding the form and scheduling its deletion when the process dies probably happens elsewhere; I still need to check that path. The tests should pin down two things. Selecting tab 1 makes that view focused and makes GradeAtual return its model. Deleting the banded data module hides the open form, and after the DeferredDelete events are flushed a QPointer to the form is null.